Events stop being downloaded whenever the list of modules out of step is on screen. A file holding a module from another system makes this permanent: that module's changes can never be written, so the list never goes away and collection stalls for good. The operator cannot close the list for long either, because the next refresh of the module list brings it back. Event collection must never depend on that list. The list should still open by itself when a new difference appears, but stay closed once the operator closes it, until something else changes.

Today the main window ties the download to the out-of-step list in two places. `showNonSync(bool visible)` calls `m_site.setDownloadResting(visible)`, and `secondTick` sets the download resting every second to whether `m_nonSync` exists and is visible. So while the list is shown, nothing is collected. `showNonSync` also creates the window if needed, refreshes it and shows it whenever it is called with true. The structure refresh probably calls it on every pass, so a window the operator closed comes back on the next refresh, and the download pauses again.

The worst case is a module from another system in the configuration file. It can never be brought into step, so as long as it is in the file the list has a reason to be open, and the download rests indefinitely. Excluding foreign modules from the resting condition would fix only that one case. The real fault is that a display window pauses collection at all. I am dropping both `setDownloadResting` calls, so the download no longer waits on the list. Whether `setDownloadResting` still has other callers, or can be removed from the site, needs a look.

Once resting is gone, the list's visibility is only a matter of being polite to the operator. I will keep a small remembered state, `m_outOfStep`, built from `stepStates` of the configuration's modules. When the operator closes the window, its state records the current out-of-step picture. `showNonSync` then opens the window only if the current states differ from that picture. I connect to `QDialog::finished` and not to hide. `finished` fires on the close button or Esc, while our own `hide` calls, for no difference or a closed configuration, must not count as the operator dismissing it. If the window is already visible, it only refreshes. If nothing is out of step, it hides as before. I move the creation and show code into a separate `openNonSync`. `closeConfiguration` resets `m_outOfStep` so a new file starts fresh. Whether the list itself leaves out modules that can never be in step, such as the foreign module 7, is decided in the list window and its step-state logic, which I still need to check.

One edge case is a difference that appears, is dismissed, and then a different module drifts. The comparison of states should reopen the window for that. Another is the same drift persisting across refreshes. The window must stay closed then.

The test starts a simulator with module 1 producing 25 events and a module 7 with another system id, listed in the file but never registered. It opens the structure view and checks that all 25 events reach the database. It then changes module 1's options at the module and waits for the list to appear with only address 1. After more events are generated, the count must reach 28 while the list is open. After the operator closes the list, the count must reach 32, and the list must still be hidden after waiting longer than two refreshes.